When a date box holds a date that does not exist (for example 2024-13-45) and the clerk has not left it, the date goes unchecked if the focus moves on while the window is inactive. This happens when something from another program is dropped on another box, or when a click reaches the window before it is activated. The wanted outcome is that this counts as leaving the box, exactly as a focus move in an active window does: the date message appears and the focus returns to the box. An impossible date must never be stored or printed on a payslip.

FocusPresence only keeps one flag, m_inside, which is set when a box's focus arrives (unless the arrival is window activation or a popup into a box already entered) and cleared in departs. Departures caused by ActiveWindowFocusReason or PopupFocusReason are never treated as leaving. So if the window goes inactive while the clerk is in the date box, the box stays counted as entered. If the focus then moves to another box while the window is still inactive, through a drop or an early click, the date box never gets a departure that departs accepts. Its leaving rules never run, but the other box is entered anyway.

My fix is to let each presence know its box and keep a process-wide list of presences that are currently inside. On entry, whether through arrives or enters, any other inside presence whose box is in the same window gets a synthesized FocusOut with OtherFocusReason sent to it first. That runs the box's own departure rules instead of calling something on the date box directly, so every box type keeps its own leaving logic. A box may ignore the event, for instance a combo whose list is open, so leaving marks it out regardless. I loop over a copy of the list and re-check membership, because the leaving event can re-enter other presences. m_box is a QPointer so a destroyed box is skipped, and the destructor removes the presence from the list, which means copying must be disallowed. The signatures of arrives and enters change, so callers such as the time boxes in FrmTool_SCED_sub have to pass their widget.

The tests should cover both the drop case and the click-before-activation case. Each should produce exactly one date message, put the focus back in the date box and show today's date. On the pay window, a save after the click must refuse the date rather than store it.